GB18030 conversion currently depends on Qt finding a codec by name, and a Qt build may not provide one. When that happens, Chinese sort order, GBK/GB18030 file reading and CSV export quietly stop working. They should work the same on every build.

The `Weights` table in this file builds its ordering from a `QStringEncoder("GB18030")`. For each non-surrogate BMP code unit, a two-byte result becomes weight 0x10000 plus those bytes. Anything else keeps 0x30000 + c, and ASCII letters are handled separately. A comment in the decoder code notes that Qt's GB18030 codec comes from ICU and is known only by name. So on a Qt build without that backend, the encoder is probably invalid and never yields two bytes. Every hanzi would then fall back to code-point order without any error.

I'm switching to the project's own `Gb18030Encoder` from platform/Gb18030.h, called as `gb(view)`. The CSV writer moves to it too, and decoding goes through a small `TextDecoder` that keeps Qt for UTF and uses the platform decoder for GB18030. One encoder instance is reused across the whole loop, so each call must give output that does not depend on earlier calls. A test should pin that common hanzi encode to two bytes and sort in GBK order.